The runtime defines its own per-tile cycle breakdown (compute, exchange, synchronization, idle, with a total), separate from the package library's equivalent breakdown. Keeping two copies of the same struct invites drift and forces conversions. The runtime should share the package's definition instead.

Right now TileCycles is a standalone struct in kivu_runtime. It has four uint64_t counters (compute, exchange, synchronization, idle), a total() that sums them, and a defaulted operator==. The package side probably keeps the same per-kind breakdown in kivu_package::KindCycles, so any code that passes cycles across the boundary has to copy them field by field. A counter added on one side could also be missed on the other. I'll replace the struct with an alias to KindCycles and include its header. The alias, not a fresh rename, keeps every existing use of TileCycles compiling without touching the call sites.

This only works if KindCycles has the same member names, the same defaults of zero, a noexcept total() and equality. I still need to check that. I also need to look for any conversion helpers between the two types, which become redundant or ambiguous once the types are the same, and for overloads on both types, which would now clash. A test should confirm that a default TileCycles compares equal to a default KindCycles with total() of zero. It should also confirm that total() sums all four fields.